The gesture-lock state and the stored login are read and written under raw key names in several places, and there are two separate "is the gesture check due" gates that could drift apart. One owner should define that state and decide when verification is required, so behaviour stays consistent.

Today `Gates::gestureCheckDue()` reads user defaults directly. It returns false unless the pending flag is set and the session is online, and then it returns the lock-enabled flag. Meanwhile `GestureGate::isCheckDue()` just forwards to `GesturePasswordStore::isCheckDue()`, and `GestureGate::presentVerification` duplicates `Gates::presentGestureVerification`. The key names live in `ShellKeys`, so the app delegate, logout and the gate each know the storage layout. I'll make `Gates::gestureCheckDue()` delegate to the store, delete the duplicate gate functions from `GestureGate`, and drop the login and lock keys from `ShellKeys`. Callers then use the store's and `StoredLogin`'s own constants. Logout becomes `StoredLogin::clear()` plus `GesturePasswordStore::resetForLogout()`, which clears the pending check and the pattern but leaves the lock switch alone.

The store's rule may differ from the old inline one. It probably also wants a saved pattern, so the precedence test should save one before expecting the gate. The tests should pin down two things. First, the gate fires when the check is pending, the session is online and the lock is enabled. Second, after logout the stored username, legacy password, login digest, pattern and pending flag are gone while the lock-enabled flag is still true.